In the duplicates-by-client window, the lookup button beside the search offers every CLIFOR entry of the branch, suppliers included. The list itself shows only clients. The lookup should offer exactly what the list holds, the branch's clients and no suppliers, so that picking from it lands on a real client.

Today BtLocalizaClick builds its own common::SelectionSource inline. It points at CLIFOR.DB, with Cod_Clifor as the code, NOME as the description and a limit of 1. Its only filter is Filial equal to place_.filial. The list beside it comes from clientList, which probably also filters on Sistema with kClientSide. So the lookup lets through suppliers whose Sistema marks them as suppliers, and selecting one then fails to show a client. The fix is to add the Sistema equality. Rather than patch the window's inline source, I'm putting the lookup next to clientList and clientListColumn as clientLookup(const BillsPlace&), declared in the header. That keeps the list's filter and the lookup's filter side by side, so they don't drift apart again. The window then just passes clientLookup(place_) to SelecaoMultipla. The header needs common/PickList.h for the SelectionSource type.

A test should open a PickList on clientLookup(place) with rows for a supplier in the same branch, a client in another branch, and a client in this branch. It should fetch every row and check that the codes are exactly the fixture's kClient and the new branch client. Separately, this round also adds the list's right-click "Consulta Equifax" menu, which runs ConsultaBureau on the current client. It needs its own window test.